Opening a file database and connecting to a PostgreSQL server each carry their own copy of the logic for taking over a named Qt SQL connection that may currently belong to the other engine. The two copies should be unified into one shared behaviour so they cannot drift apart.

Right now Database::openDatabase checks whether m_connectionName already exists with a driver other than QSQLITE. If it does, it removes that connection, then either reuses the existing connection or adds a new QSQLITE one. openPgConnection does the same thing with QPSQL. Both copies carry their own comment explaining that the name can switch engines. The pg side and the copier also keep their own helpers for error text and for running statements, even though sqltext already provides errorText. I want a single helper in sqltext, namedConnection(name, driver), so that both callers and any future engine get the same rule.

The helper keeps the current order of steps: it removes the connection only when the driver differs, then it reuses or adds one. Behaviour should therefore stay the same. A useful test opens a file, then connects the same name to a server, then reopens the file, and checks that the driverName follows each switch. A second test reopens on the same engine and checks that the existing connection is reused rather than re-added.